When an internal READ's A edit descriptor runs past the end of the record, the CHARACTER variable should receive only the characters actually present. Taking the right-hand part and blank-padding should be based on that shorter field, not the nominal width.

For an A field the rule is width-based. A field wider than the variable gives up its leftmost characters. A narrower one is left-justified and blank-padded. The question is which width counts when the record ends first. If the field were padded out to its nominal width, "abc" read with A10 into a CHARACTER*5 would come out as five blanks. The right answer is "abc" followed by two blanks. Likewise "abcdef" under A7 should give "bcdef". I still need to check how the internal read path measures the field at the record's end, and make sure it uses the characters actually present.

The test fills a CHARACTER*5 with '*' first, so any position left unwritten shows up. It covers several cases: a short field narrower than the variable, and short fields still wider than it. It also covers a full-width field and one that exactly fills the record. Two cases lead with X: 3X that consumes the whole record, leaving an empty field that must yield all blanks, and 2X that leaves six characters. Each row also asserts an outcome of 0, so running short is not an error.